Enrolment with otpauth:// URIs has gaps. When a phone is lost or replaced, there is no way to show the URI and QR code of a secret we already keep, so the user has to enrol a new secret. URIs can only be written for TOTP, not for counter-based HOTP. Import refuses URIs that carry harmless display parameters (image, icon, color), which many apps add. Its error for an unknown parameter may repeat text that is really a secret pasted without "secret=". Add `otp show`, HOTP URIs and tolerant import, with errors that never contain the secret.

Today `key_uri` writes only otpauth://totp/ URIs. `KeyUriOptions` carries issuer, account, secret, algorithm, digits and period, with no way to ask for a counter-based enrolment. `OtpType` is declared only after `key_uri`, for the parsed `KeyUri`. On the reading side, `parse_key_uri` refuses any unknown parameter and names it in `error`. That refusal includes the image, icon and color parameters some apps put into their URIs. Control characters in the label or issuer are refused, but nothing is said about the text being valid UTF-8.

The new `otp show` command rebuilds an enrolment from a kept secret, and it must serve HOTP secrets as well as TOTP ones. So `key_uri` has to learn HOTP. I am adding `type` and `counter` to `KeyUriOptions` and not adding a second function. That way one call writes either kind, and each field has its match in `KeyUri`, which also carries `ignored_parameters`. A parsed key can then go straight back into `key_uri`. I append both fields after `period`, so existing brace-initialisers that list the fields in order stay valid. `OtpType` moves above `KeyUriOptions` because the struct now uses it. For `kHotp` the URI carries counter in place of period.

For the display parameters, I considered dropping them silently. Listing them in a new `ignored_parameters` vector on `KeyUri` is better, because import can then tell the user what it skipped. Each name appears once, in the order first met. Unknown names are still refused, but the error reports them by position only. A user who pastes a Base32 secret without "secret=" would otherwise see it echoed in the message. The documented rule is stronger: no reason ever holds the secret. I also tighten the label and issuer check. They must decode to UTF-8 text without C0, DEL or C1 controls, which matters because these strings are printed back to the terminal.

Other parts follow from this. The fuzz target's round trip should drop its TOTP-only condition and compare type, then period or counter according to the type. It should also check that every ignored name is image, icon or color. The otp help and the import help need the new command and wording, and dispatch needs a "show" entry. `ParseCounter` in the code commands is probably needed by `otp show` too, so it likely moves somewhere shared. That still needs a look. One small doubt: the `key_uri` comment still lists "a period below 1" as a refusal. I should confirm how that check applies to HOTP options.

Tests should pin down several things: HOTP round-tripping through `key_uri` and `parse_key_uri`, including counter 0 and 2^64 − 1; image, icon and color accepted and listed once, in first-met order, including what happens when one repeats; an unknown parameter whose error text never contains the parameter's name or value; and labels with invalid UTF-8 or a C1 control being refused.